The frame tests for the renderer have grown repetitive and check less than they seem to. The light-only and textured checks of the real map load it separately, and the "no palette to be found" check runs on the map outside its game folder, so it proves little. The leaf-culling test looks at a single row. The lit-view cases miss a light map 257 samples wide whose samples are all in the lump. I want the tests tightened and shortened, with more pixels checked per real-map frame, so that rendering regressions are caught and the suite stays cheap to read and run.

The fixture has two ways to get a centre pixel. There is a pair of `Draw` overloads, one taking a `MapDraft` and one taking `Bytes`, and there is `Show`, which takes bytes and a view. The `Bytes` overload of `Draw` repeats what `Show` does in the flat view. I'll give `Show` a default view of `{kFlatView, false}` and reduce `Draw` to a one-line wrapper over `Show(BspBytes(map))`. The BSP2 test can then call `Show` directly. The leaf-culling test only counts lit pixels on row 240, which is a weak check, so it should read the whole frame through `Frame640` and require that not every one of the 640×480 pixels is zero. To do that, `Frame640` has to move above that test.

The two real-map tests each load libre-e1m1 and walk the same four yaws. The light-only test steps every 16 pixels. The textured test symlinks the map into a temporary game folder, but it takes its lit reference and its "no palette" comparison from the original `path`, not from the map inside the game folder. That comparison therefore never exercises the case it names: a map in a game folder that has no palette yet.

I'll merge them into one test. It builds the game folder, links the map in, and compares `kLit` with `kGame` on the linked map before `palette.lmp` is copied. Then it loads once in `kTexels` and, for each yaw, sets `View` to `kLight` and then `kTexels` and draws both frames from the same eye. This avoids a second load and a second ray cast. Each cast pixel, at an 8-pixel step, is checked against the stored light. Only pixels that also pass the texel filters are checked against the texel: non-sky, textured, not near a texel border, and where a texel covers more than a pixel.

Because the sampling is denser, the thresholds rise. The test expects more than 10000 light checks and more than 5000 texel checks, and each may still differ on 1 %. I could keep two tests and share a helper instead, but one load and one cast per pixel is simpler and faster.

`StoredLight` currently rebuilds a face's corners from surfedges and vertices. The `Hit` already carries its polygon, so passing the whole hit and taking the extents from `hit.polygon->corners` is shorter. These corners come from `Polygons`, which places them where their entity puts them. That doesn't matter at the start of e1m1 if the hits are world faces, but it still needs a look for brush entities that have an origin.

The lit-view case table gets a new case: `s[0] = 32` with `257 * 9` bytes of lighting. This is a light map 257 samples wide with every sample inside the lump, and I expect it to give the same -1 that the table uses for light that cannot be shown. The test should pin down that a width this large is refused even when the data is present, not only when the lump is short. In the same table, the two-style cases can use `lighting.resize(162, …)` rather than appending 81 bytes, and the door test's four models can be written as aggregates.

Smaller cleanups: `Near`'s failure message no longer needs to restate the wanted colour, and folder creation becomes a loop. After the merge I'll check that `fs::remove_all(game)` still runs before the final expectations.